The main window today is a bare strip. It shows a menu bar and a toolbar, reads the settings when it is created and stores its geometry when it closes, and that is all. None of its commands do anything. Nothing gets locked or unlocked depending on whether a bank is open. Files dropped on it are ignored, the spell-check items appear even when no dictionaries are installed, and closing it never asks the open windows whether they may close.

It should act as the real command centre. Open and new-bank work. Commands that need a bank stay disabled until one is open. Toggles persist, help opens. Dropped files open. Unfinished windows say they are not available. Closing is orderly.

Right now the constructor builds the menu bar, the toolbar and the backup timer, reads the settings and adjusts the geometry. Where the bank-dependent commands ought to be locked there is only a comment, because the actions don't exist yet. FormShow drives the start-up hooks and closes the splash, and another comment marks the place where dropped files and spell-check items belong. closeEvent stores the geometry and settings unless the program ended at start. It accepts the close every time.

First I need the actions and menus themselves, so the constructor calls createActions and then connectCommands. After that I can replace the comment with ZablokujReszteButtons(false). That call disables the toolbar buttons that need a bank, the Baza, Test, list-editing and spelling menus, and every item under the database menu. It then re-enables the backup-restore item and Koniec, so the user can always recover or quit. ZablokujOpenSave is the matching pair for the open and new-bank commands. The window only enables everything again once the data module reports datasetsOpened. In the constructor I also set an object name, so tests and settings can find the window, and suppress the toolbar's context menu, so the toolbar can't be hidden.

Command handlers can fail with a UserError or a std::exception. I don't want each slot to repeat the same try/catch. connectCommands therefore wraps every connection in a small `on` helper that accepts either a member pointer or a lambda and reports failures through the Prompter, the way a top-level handler would. The toggles share a single `toggle` routine: it flips the flag, checks the menu item and writes the setting. The auto-cleanup item's checked state has to be set in FormShow, after readFirstShowSettings has run. Help opens a local HTML page by context number, or the index page for context 0, and says "not available" if the file is missing. The windows that don't exist yet all go to notAvailable, so every visible command answers when clicked.

In FormShow I turn on drops. The spell-check menu and item are shown only when the Dictionaries folder next to the executable contains at least one .dic file. dragEnterEvent accepts URL drops, and dropEvent collects the local files and hands them to WMDropFiles, which takes only the first one.

Closing now has two ways in. The orderly exit, ZamknijProgram, probably does its own housekeeping and then sets m_closingDone. So closeEvent has to accept immediately when m_endedAtStart or m_closingDone is set, otherwise the work would run twice. For the window's own close button, closeEvent asks ZamknijOkna. If a child window refuses, the event is ignored and nothing is stored. If the windows close, it runs the closing housekeeping, which skips server banks, then stores the geometry and marks the close as done. Exceptions during that cleanup are swallowed so the window can still close. I move the geometry saving into storeGeometryAndSettings so that both close paths can share it. The m_ddeRetry single-shot timer resends a pending show-task request after 100 ms.

Tests should walk every visible command, check that each one can or cannot be chosen before and after a bank opens, and confirm that restore and exit always stay available. They should also check that a refused close keeps the window open, that a second close after an orderly exit is simply accepted, that dropped files reach the bank opener, and that the spelling items are hidden when there are no dictionaries.